The session loop tests still use the session layer's own wake type and build SSH errors from a message alone. The project now has one shared async wake that resumes its waiters as cancelled when it is destroyed, and every SSH error now carries a category as well as its text. The tests need to build against both and pin the same behaviour as before: states, waits and log for each scripted outcome, close during each kind of wait, and nudge ending a long back-off. A timer still pending when the test's virtual clock is destroyed must not leave a coroutine frame behind.

The tests drive `SessionBase` through a `ScriptedSession` and a `VirtualClock`. The clock's `sleep` makes a `SessionWake` in a local shared pointer, pushes a copy into `timers_` with its due time, and awaits it. `FakeLink::lost`, `connectGate` and `runGate` are also shared pointers to `SessionWake`. Errors are built with `err<SshError>("refused")` and similar calls, from the message only.

Two things move under these tests. The shared wake from the async toolkit replaces the session-specific one. When it is destroyed, it resumes every parked waiter with a cancellation. That only helps if the wake really dies when its owner goes. In the current `sleep`, the coroutine frame holds its own shared pointer to the wake. A timer left pending when the clock is destroyed would then keep its wake alive through the very frame that waits on it. Nothing would ever resume that frame, so it leaks. So I make the clock the sole owner: push a fresh `Wake` into `timers_` and await `*timers_.back().wake` directly, with no local copy. The awaited object lives on the heap behind the shared pointer, so a later reallocation of `timers_` moves the pointer, not the wake. The suspended frame's reference stays valid. I still need to check that `fireNext` keeps the wake alive while it fires it, if it erases the timer entry first. Otherwise the fired waiter could resume into a freed object.

I considered keeping `SessionWake` as an alias for the new type and touching nothing else. But the alias would hide the ownership problem in `sleep`. The test should use the toolkit type by its own name, so it reads the same as the production code that now uses it. The other wakes (`lost`, `connectGate`, `runGate`) only change type. Their owners outlive the waits in every scripted case, so their ownership stays as it is.

The second shift is that the SSH error constructors now take a kind first. I pick the kind that matches what each scripted failure stands for. "refused" on connect is `unreachable`. "exec refused" on `SshRequestDenied` is `channelRefused`. A run that throws "closed" is `closed`. "bad frame" is `protocol`. The message text stays the same. The expected log lines embed those messages, so the case tables keep their log expectations untouched. The back-off case in the close test and the seven refused connects in the nudge test get the same `unreachable` kind. The trust, auth and host-key errors keep their constructors.

Edge cases worth keeping in mind: the close-during-back-off case destroys nothing early, so it still ends through `close`. But a test that tears down the harness with a sleep still pending now ends that sleep cancelled instead of leaving it parked. `SessionBase` presumably treats a cancelled sleep as the end of the loop. If it catches broadly and retries, teardown could schedule another attempt, so that path needs a look.

What the tests must still pin down: for each outcome script, the exact sequence of link states, the back-off waits such as 500ms, 1000ms, 2000ms, and the full log. A close during connect, run or back-off must end with no further attempt, and every link must be closed exactly once. A nudge must cut a long back-off short at once. The toolkit's own test covers destroying a wake with waiters parked. Here, the sanitizer run at exit is the check that no pending sleep leaks a frame.